The updater's status list only shows fixed, translated messages, so it cannot tell the user anything specific, such as which file, version or size a step concerns. Status lines need values filled into their translated text, while views that only keep source texts keep working.

Right now UpdateView has a single pure virtual appendLine(const char* text). It takes an untranslated source text, and the view translates it in the "CMUpdater" context and appends it. Nothing can carry per-run values through this interface. The translator has to see the "%1", "%2" placeholders in the source text, so I cannot format the string before it reaches the view. It must be translated first and filled in afterwards.

I'll add an overload that takes the text plus a QStringList of arguments. It is virtual with a default body that forwards to the plain appendLine and drops the arguments. That way test views that only record source texts need no change. CMUpdater overrides it on the GUI thread: it calls tr(text), then .arg() each argument in order. The list has to be captured by value in the lambda. The header needs QStringList. A test should check that a recording view still gets the source text, and that CMUpdater fills the placeholders in order.